The sources do not follow one layout. Line breaks, trailing-comment alignment, short switch cases and empty loop bodies differ from file to file and from the formatter's current settings, so every real edit brings unrelated whitespace noise into review. Bring the header and the other touched files into the formatter's house style without changing behaviour.

In this header the trailing comments on the Outcome enumerators (Done, Present, Nothing, TooHigh) sit two columns further right than the formatter puts them. The insertAfterCursor declaration also breaks after listname, but the longer line limit the formatter now uses lets cursorNr stay on the first line. The matching definition in the source file has the same break, so the two need reflowing together, or a diff between declaration and definition looks wrong. The other touched files show the same settings at work: short case labels with their return on one line, empty loop bodies written as {}, and if/else bodies on their own lines.

This is whitespace only. No token, default argument (order = nullptr stays) or comment text changes, so behaviour cannot shift. I would rather run the formatter over everything than hand-edit individual spots, because the next reformat would otherwise reintroduce the differences. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.